After a Run, the fitted values, transformed data, predictions and fit figures are only printed to the output window and the sheets. There is no way to save them for use elsewhere. Users want an "&Export Results..." entry in the File menu, after "&Predict New Data...", that saves the current run's results.

The shell's menu table lists the File entries in this order: "&Input Dat File...", "E&xit", "Save &Model...", "&Open Model...", "&Predict New Data...". Nothing keeps a run's values once they are printed. onRun already resets state.model at the start and keeps a model only when the run reaches its end. I'll follow the same pattern for results. I reset state.results next to the model reset. After writeSheets I copy the report arrays, names, codes, options and figures into a results record, so a failed run leaves nothing stale to export. Adding the entry directly after "&Predict New Data..." keeps the existing menu order, and the new command gets its own handler, onExportResults. A sheet dialog resource is also registered in the Shell constructor, probably for choosing the output.

This menu test lists every entry in table order. It must expect the new File item in menu 1, right after "&Predict New Data...", and 14 entries in total instead of 13. The remaining entries keep their relative order, so only those counts move. The runtime test that compares File menu texts also needs the new entry at the end of its list.